Everything the user sends goes to the server at once. A pasted block of many lines, or a run of commands, can get the client flooded off by the server. The user's outgoing lines should be paced: a burst of lines goes out straight away, then one line per interval. Both the burst size and the interval should be settings kept in config.ini. The interval is in milliseconds, so it needs a higher ceiling than the usual number settings allow.

The settings table lists each key with its kind, its default and its fallback. Today every number key is clamped between kLeastNumber and kMostNumber, which is 999. That limit is applied both when Read parses config.ini and when SetNumber stores a value. It is fine for counts like MostPrivateChats, but the send queue's interval is in milliseconds. An interval capped below a second would make the setting close to useless, so this one key needs a larger upper bound.

I'd rather not raise kMostNumber for every key, since that loosens limits that now protect the other settings. A per-key ceiling fits better. I'll give each Row a `most` member that defaults to kMostNumber, so the existing rows stay as they are, and only SendIntervalMs sets 60000. Read already has the row at hand and can clamp to row.most. SetNumber only gets a key, so it needs a lookup over kRows. I'll add FindRow and have SetNumber fall back to kMostNumber if no row matches. The new rows are SendBurstLines, with a default of 5, and SendIntervalMs, with a default of 2000. They go at the end, keeping the file order for old keys. The header comments on Keys() and on the number range need updating to mention the send pace.

Tests should pin down a few things. An interval above 999 survives both reading and SetNumber. Values above 60000 clamp to 60000. SendBurstLines still tops out at 999. A missing key falls back to its default. Tests that check command output may want a large burst so that pacing does not delay what they expect to see.